When a script's touch responder claims a touch, for example a slider or a drag handle inside a scroll view, the surface never hears about it. A native scroll view can still take over the drag once the finger moves past the slop, so the script's gesture is cut off partway. Scripts already call setJSResponder(tag, blockNativeResponder) and clearJSResponder(), and these should reach the surface. While the responder asks to block native gestures, the touch should stay with the script until the script lets it go. The headless surface should record this so tests can check it.

Right now the ViewSurface interface covers presenting a tree, reporting its size and moving focus with focus and blur. It has no way to learn that the script's responder system owns the touch in progress. On the GTK side, State already tracks touching, scrolling, ignoringDrag and dragScrollView, so a press that moves past kDragSlop can be handed to a scroll view. Nothing in that logic knows the script has claimed the touch, so a script-side gesture can be taken over by the scroll view.

I plan to add two virtual methods to ViewSurface: setJSResponder(bool blockNativeResponder) and clearJSResponder(). Both get empty default bodies rather than being pure virtual, so any surface that doesn't care keeps compiling. The surface only needs the yes/no "block native" bit, not the responder's tag, because the scroll takeover decision depends only on that bit. The UIManager side probably needs to take the script's setJSResponder and clearJSResponder calls and forward them on the main thread, the same way it already hops other work between queues. That forwarding still needs checking.

HeadlessViewSurface overrides both methods and keeps a responderBlocks_ flag. setJSResponder stores the argument and clearJSResponder resets it to false. A responderBlocksNative() accessor exposes the flag. GtkViewSurface declares both overrides and gains a responderBlocksScroll field in State. Its drag handling must not hand the touch to a scroll view while that field is set, and the field must be reset on clear. Two edge cases need care. Calling setJSResponder with false after a blocking call should unblock. The flag probably also needs resetting when a touch ends or is cancelled, in case the script never clears it. I'll look at where touching is reset.

The test goes in the existing touch test. It calls h.ui->setJSResponder(3, true) on the script side, then runs the main queue until the headless surface reports responderBlocksNative(). It then calls clearJSResponder() and waits until the flag is false again. That checks the full path from UIManager to the surface in both directions, including the hop to the main thread. The clang-format reflow in the nearby files is incidental and changes no behaviour.